In the Find dialog, a blank typed before or after a criterion (step number, mnemonic, operand or remark, when case is not matched) makes the search find nothing, even though the steps are there. In Replace, a leading blank before a mnemonic cuts off its last letter, so " ldi" becomes "ld". Surrounding blanks should be ignored, so a stray space never hides steps or corrupts a replacement.

Today stepMatches pads the typed text to three digits as it is, so " 5 " never equals "005". The ins criterion is compared against the trimmed stored mnemonic but is only upper-cased, not trimmed. data is compared raw against s.data, and the case-insensitive remMatches trims the stored remark but not the criterion. Stored values never carry those blanks, so any typed blank guarantees a miss. I trim the typed side in each comparison: before padding in stepMatches, before upper-casing for ins and data, and on the criterion in remMatches. The matchCase branch of remMatches still compares stored and typed exactly, so I leave it as it is. A trailing blank on the step, such as "0012 ", still pads to something other than "012", so it still finds nothing.

makeReplacement takes left(3) before trimming, so a leading blank takes up one of the three characters. I trim first, then take three characters, then trim again so that "ld  2" still yields "ld". The operand is already only trimmed. The header comment on makeReplacement needs to describe the new order. Tests should pin " 5 ", "out ", " y30" and "start " each finding their step, plus " ldi" giving "ldi" and "ld  2" giving "ld".